Building the fleet overview for a large batch of reports takes more memory than it should. Every program version keeps its own growing list of computer numbers, and both name lookups keep their own copy of every name, so memory climbs well past what the distinct programs and versions need. When these lists grow, the old and new copies can exist together for a moment, which raises the peak further. I want the fleet to stay small and steady as batches grow, with output that matches today exactly: the same computers in the same order, the same counts and the same version ranking.

Today each `FleetVersion` owns a `std::vector<std::uint32_t>` of computer numbers, and `program_numbers_` and `spelled_numbers_` are `unordered_map`s from `std::string` to number. A version seen on only one or two computers still carries a vector header and its own heap block, often with spare capacity. When a vector grows, it reallocates and copies, so the old and new buffers are both alive for a moment. The maps add a node and a string per entry. Memory therefore grows with the number of allocations, not only with the data the header comment promises.

I will move the computer lists out of the versions into one pool of listings owned by the `Fleet`. Each listing holds a computer and the index of the next listing of the same version. A version keeps only its count and the first and last listing, with `UINT32_MAX` meaning none. A single growing vector would just bring back the copying at fleet scale, so the pool lives in fixed blocks of `1U << 13` listings that never move once allocated. Allocating a block uninitialized is fine because `AddListing` writes every listing it hands out. The header comment changes to two numbers per program a computer has. The name maps become `NameTable`s, and `AddProgram` switches to `Find`/`Add` with `kMissing`. It still checks the spelled name first and only folds to a key on a miss.

The rule that a version listed twice on one computer counts once now compares against the computer in the version's last listing, which works the same way as the old `back()` check. Appending links the old tail to the new listing, or sets the head when the version has none, so the order added is kept. Callers can no longer read a vector, so I add `ForEachComputer`, which walks the chain. `VersionsByShare`, the bar and legend code, `Listed` and the JSON number writer move to the count or to that walk. Listing indices are 32-bit, and the all-ones value is reserved as the end marker.

Tests should check that the computer lists written for each version come out in insertion order and without repeated adjacent computers. They should use a batch with more than 8192 listings so the chains cross a block boundary. They should confirm that `VersionsByShare` still ranks by count and keeps ties in their original order, and that a name spelled with different case or blanks still resolves to one program.